A TIME value read back as a date-time (directly, through a cast to DATETIME, or as a Variant) comes out wrong by up to about 40 ms. Its clock time and the milliseconds written back drift from what was stored. Maintenance tests even skip comparing TIME columns because of this. TIME values should round-trip exactly to the millisecond. The text-to-date conversions should also accept ISO times and date-times that carry milliseconds, such as the ones the SQL script export writes.

Today NRDDateTimeToDateTime always returns ComposeDateTime(NRDDateToDateTime(dt.Date), NRDTimeToDateTime(dt.Time)). A TIME read as a date-time has Date equal to kNRDNoDate, which maps to a day about 2.1 billion days before day 0. At that magnitude a double keeps a fraction of a day only to about 40 ms, so adding the time loses precision and every clock time decoded from the result moves. I will special-case kNRDNoDate and return the time on day 0 alone. That is simpler and more exact than changing how no-date maps to a day number. I will note this behaviour on the declaration in the header. A test should check every whole second of a day plus one millisecond time inside each second, read three ways (directly, through the cast, and as a Variant). Each must decode to the same clock time and write back to the same milliseconds. The TIME exclusion in the check-tool comparison can then go.

For the text side, the ISO parsers only accept fixed digit groups. I will add millisecond variants that expect a trailing group of 3 digits, both for time and for date-time. TextToDateTime will try each right after its existing form without milliseconds for char and varchar sources, for all three destination types. These should be declared beside the other ISO parsers with a short comment.